A map window needs the chosen colour ramp in the flat record form it copies: the Fixed flag, the segment count, the six start stops, the six end stops, then the 76 colours. The colour-ramp header offers no such conversion, so every caller would have to lay out the ramp fields by hand.

The header currently declares the ramp table, BuildColorRamps, ComputeColorRamp (which fills Colors with Segments * (75 div Segments) + 1 entries), and the per-run ColorRamps table. Nothing turns a TColorRamp into the flat integer record a map window stores. I want that layout defined in one place, next to the ramp type, and not repeated in window code. So I declare a ToRampRecord function here and include the header that defines TRampRecord and the index of the first colour. Writing each window's own copy loop would spread the field order around.

The conversion takes its ramp by const reference and does not call ComputeColorRamp. A computed ramp needs to be filled before it is converted, and callers should probably check that. The Fixed flag becomes 1 or 0. The stops and colours are cast to signed 32-bit. A test should pin down the Fixed and Segments slots, the start and end stop positions, and where the first colour lands.